A line the reader rejects keeps the values of the line before it, so the compiler draws it as a stray vertex. The object walk's warnings also treat such lines as real run members or as a misnamed primitive after a texture pair. Rejected lines should never be drawn and should end a run, and the walk's warnings should match.

The compiler is changing so that a rejected statement, one whose kind falls outside the accepted range, is never drawn. It ends a vertex run, and it also counts as "nothing names the primitive" after a texture pair. ObjectWalk has to follow the same path, or its warnings describe output that no longer exists. Today the run loop after a type line takes every following line for which IsCoordinateOrVertex holds, so a rejected vertex line with stale values counts as part of the run. After two "textur" statements, a third line that is not `type` gets the warning that the viewer takes it as the name, even when that line is rejected.

I am using the shared IsAccepted predicate rather than a local kind check, so the walk and the compiler agree on exactly what counts as rejected. Inside the run loop, IsAccepted goes before IsCoordinateOrVertex, so the run ends at the rejected line. In the texture-pair branch a rejected third line skips the name warning, and the walk moves on with `++i; continue`. I still need to check how the outer loop then reaches that rejected line. The tests to pin down are a rejected vertex inside a quad run, which must draw only the earlier vertex, and a rejected line after a texture pair, which must give two empty quad passes and a failed compile.